Report templates can only be assembled in code by filling every item and section field by hand, and the test helpers keep their own copies of that. The shipped reports, tests and benchmarks need one shared, short way to build items and bands, so a layout reads plainly and stays consistent.

Right now a ReportItem or ReportSection built in code means setting kind, x, width, text and align field by field, then present, height and items on the section. The test header has its own inline text, item and section helpers that repeat that work. With shipped reports about to be defined in code (the report window is being wired to the main form), a third copy would follow. I'll declare small builders in the report header: text, field, formula, special (PrintDate, PageNumber, Count) and line items, a sum item that aligns right and carries decimals, and a band sized in lines of text. Width defaults to 1440 and alignment to left, matching the existing test helpers.

A band's height is the line count times 240, which matches the tests' default section height of 240. The test helpers then reduce to calls into these builders. Their section still overrides the height, and their item builds a text item and then swaps in the kind. Tests should pin the defaults, a sum's right alignment and decimals, and a band's presence and height.